Large PNGs that will be drawn much smaller are already averaged down while their rows are read, but only when the file is not interlaced. An interlaced PNG is always decoded at full size, however small the hint, which wastes memory and time on big progressive images. The reduction also only steps in powers of two, so a picture can come out nearly twice the hinted size. Interlaced and plain files should reduce the same way, to exactly the same pixels, using the largest whole factor that still covers the hint.

Today `Decode` only computes a reduction for non-interlaced files; for interlaced ones it forces `reduction` to 1 and always calls `png_set_interlace_handling`, so libpng assembles the seven passes into a full image before we see anything. `ReadReduced` then assumes rows arrive top to bottom, once each: it accumulates into `State::Sums`, a single reduced row of sums, and flushes that row whenever `(y + 1) % reduction` hits zero or the last row arrives. That design cannot take interlaced input, because a pass delivers a sparse grid of pixels scattered over the whole picture, and every output square keeps receiving contributions until the last pass. The factor also comes from the default `ReductionFor`, which gives the powers of two libjpeg needs, even though plain averaging has no such restriction.

I am moving the square-averaging out of this file into a shared `TSquareReduction`. It builds the output buffer itself from the full size, the format and the factor. It offers a `RowByRow` order, where one row of sums is enough, and a `Scattered` order, where it keeps sums and counts for every output pixel until `Finish`. Its `Add` takes a row index, the pixels, a column count and, for interlaced input, the pass's start column and column step. A bitmap loader can probably use the same class, which is why it does not live inside the PNG decoder. Rounding each square's average and cutting the edge squares short need to behave as they do now, so existing reduced output must not change.

In `Decode` I compute `reduction` first with `TReductionSteps::Any` and call `png_set_interlace_handling` only when nothing is reduced. Without it, libpng hands us pass rows directly. I loop over the seven passes using `PNG_PASS_ROWS` and `PNG_PASS_COLS`, map each pass row back to its picture row with `PNG_ROW_FROM_PASS_ROW`, and premultiply only the `columns` pixels that pass actually carries. I need to skip passes with zero rows or zero columns, because libpng emits nothing for them and reading a row there would desynchronise everything after it. The row buffer can stay at full width times four, since no pass row is wider than that, and the rowbytes check after `png_read_update_info` still compares against the full width.

The whole-picture path keeps its behaviour but now allocates `state.Pixels` itself, after the reduced branch returns. `ReductionFor` needs the new steps argument. Its default should still give powers of two so JPEG sizing stays the same; that caller needs a look.

Edge cases: pictures only a few pixels wide or tall, where the later passes are empty in one direction. Reductions that leave a ragged last square, where the count must reflect only the pixels actually in that square. Premultiplied alpha, where averaging must happen after premultiplying, as it does now. Exact equality with the plain decode depends on `Scattered` accumulating raw sums and dividing once at `Finish`, never rounding per pass.

Tests should decode the same picture plain and interlaced with several hints, no hint, 7×6, 4×3 and 2×2 on a 13×11 image, and require identical bytes and the expected dimensions. The existing reduction test's interlaced case should now expect 3×2 rather than the full 9×6. A table test for `ReductionFor` should cover both step kinds, including a non-power-of-two factor like 3 or 7, the cap at 16, and the case where the picture is less than twice the hint, which gives 1.